Loading a flock's growth curve with a configured uniformity band is slow. The code queries the database once for every growth day, which hurts on long flocks. The wanted outcome is the same per-day uniformity values from one read of the flock's weighings, and days without weighings should count as zero.

Today countUniformityInBand loops over days. Unless the band is StoredBand, it calls UniformityBand::uniformity for each day's date, and each call runs its own SQL query. A flock with many days therefore costs as many queries. When the band is StoredBand, the stored value only needs copying, so I return early after that loop. For a real band, I build one QHash<QDate, double> of every weighed day in a single pass over the flock's weighings. Then each GrowthDay looks up its date, defaulting to 0. A day whose row has lost all its weighings counts none in the band, which I note in a comment. I chose a per-day map over caching inside uniformity() because it stays simple and lets the growth code own the loop.

The risky part is matching the query's arithmetic exactly. The average is taken over all birds. Each weighing's per-bird weight is integer-divided, as SQLite does. The band's limits are floating point and include both edges. A day whose average is at most 1 g gives 0. The test has to pin this down: for every day and several bands, the one-pass result must equal the single-day query. That includes the 900 and 1100 g edges around 1000 and weighings of several birds whose weight does not divide evenly.